The test driver that runs against df1sim records the order of what the simulator received (frames, bad checks, abandoned frames, ACK, NAK, ENQ) as a string of letters. It gets these by matching text in the simulator's trace lines, which is fragile. With line noise now possible, the wire bytes may no longer show what the simulator actually understood. The recorded sequence should come from the simulator's own account of what it received.

Right now `Letter` takes a trace line, finds " RX ", and matches the rest of the line as text. A line starting "10 02" becomes '?' if it says "abandoned", 'B' if it says "BAD CHECK", and 'F' otherwise. Lines starting "10 06 ", "10 15 " or "10 05 " become 'A', 'N' or 'E'. Any other RX line becomes '?'. This depends on the hex layout and the wording of the trace. Once noise can damage bytes, the printed wire is probably what crossed the line rather than what the simulator decoded, so a prefix match on it could misread what the simulator saw. The simulator already reports structured events through `Config::onEvent`. Those carry the event kind, `checkOk` for received frames, and the decoded `control` code. That is the reliable source, so I'll hook `onEvent` instead of `trace`.

The mapping becomes a switch on `EventKind`. `kFrameReceived` gives 'F' or 'B' from `checkOk`. `kFrameAbandoned` gives '?'. `kControlReceived` gives 'A', 'N' or 'E' for 0x06, 0x15 and 0x05, and '?' for any other code. Every other kind returns 0 and is skipped, as TX lines were before. The locking and appending to `shape_` stay as they are. A test should check that a clean exchange still yields the same shapes as before, for example a good frame followed by an ACK. It should also check that a frame with a failed check still records 'B' and that a silent or restarted frame records '?'.